Kamdor attaches to the estimate database with a fixed built-in password. Once the store runs on a server, that no longer works. Before the main window opens, the program should have the user log in to the server that holds the working folder's SMETA.FDB. If the user gives up, the program should quit rather than run without its database.

Today main() sets the initial folder on WidgetInteraction and then builds TfmDM straight away. The data module attaches using whatever ConnectionParams carries. That default password has now become empty, meant only for the embedded engine. There is also a new role field, and an attachment whose user lacks that role and is neither SYSDBA nor the owner is refused. So on a server nothing supplies valid credentials, and the dm would fail to attach.

I'll call logInToServer right after setInitialFolder, while ui has no parent window yet. I pass it the folder's ini path from WorkingFolder::iniPath and the store path built from WorkingFolder::baseDir plus "/SMETA.FDB". If it returns false, main returns 1 before TfmDM exists. Verdix calls the same login but ignores the result, since that tool runs without the store. Kamdor can't run without it, so a refusal has to end the program. Tests should cover the cancel path exiting with 1, and a successful login leading to dm being constructed.